The cylinder, shepherd, hat and hidokai plot routines handle a refusal badly. When temporal hours are chosen where the sun does not rise or set every day, they pop up message 64 themselves and return nothing, so the caller cannot tell a refused plot from a finished one. It may then keep or report an output file the dial never wrote to. I want these plot entry points to hand the refusal back to their caller before they write anything or ask the user anything. The caller can then show it and drop the plot, the same way the other dial families now do.

At present `plotAltitudeDial`, `plotCylinderDial` and the dispatcher `plotCylinderOrAltitudeDial` all return void. `plotAltitudeDial` first saves the writer's resolution factor and forces it to 1 for the hidokai. Only then does it compute the dial. It calls `showCylinderMessages(dial, true)`, which shows message 64 with an error caption and icon when `temporalRefused` is set. Then it restores the saved factor and returns. `plotCylinderDial` works the same way minus the factor juggling. Either way the refusal is shown deep inside the plot routine, and the caller gets no signal that nothing was plotted. The writer's file is already open by then, so whoever drives the plot cannot know to throw it away.

The ring, quadrant, Habermel and azimuthal plotters are moving to a returned outcome that carries a refusal: caption, icon and text, built by `temporalHoursRefusal()` or, for Habermel, a south-hemisphere refusal. The cylinder family should follow, so the driver handles every dial family alike. I could return a bool and keep showing the message inside. But then the message would still appear out of the caller's control, and it would differ from the neighbouring files. Returning the refusal itself and letting the caller display it is the consistent choice.

Concretely, both plot functions return the refusal right after `computeCylinderDial`. That happens before `showCylinderMessages`, before any `hpglWrite`, and before anything that asks the user. In `plotCylinderDial` "asks" covers the grid question (message 16 and the spacing box) that the header describes. In `plotAltitudeDial` I move the save and override of the resolution factor below the refusal check. The early exit then leaves the writer untouched and needs no restore. The normal path still restores `savedR` after the trailer. The dispatcher just forwards whatever the chosen routine returns, including the 'k' branch and the default shepherd branch.

`showCylinderMessages` stays in use for the other messages. Message 41 for a bad temporal range is not a refusal; it should still be shown during a plot that goes ahead. For its own refused case I have it show the same refusal object through `showPlotRefusal`, so the wording cannot drift between paths. From these two plot routines that branch becomes unreachable, since they return first. It probably still matters for any other caller that passes `plot` true, which needs a look. The shepherd two-part-scale information message is not a refusal either, and it still comes after the check, so a refused plot still does not show it.

The declarations in the header need the new return type, and their comment should state that the refusal is returned before anything is written or asked. Every caller of these three functions, most likely the plot menu or driver, must then read the outcome, show the refusal and discard the output. Each one needs checking so that none silently ignores the result.

A test should drive a design with temporal hours at a latitude where the sun does not rise or set every day, once for each variant: hidokai, shepherd, hat and polar style. In each case it should assert that a refusal with message 64's text and the error caption and icon comes back, that the writer received no bytes, and that its resolution factor is unchanged. A second set should confirm that accepted designs return an empty outcome and write the same HPGL as before. The hidokai should still end with the writer's original resolution factor restored.